Every entry in the model carries room for a POSIX mode, yet only Rock Ridge discs record one, and only through PX. Large discs therefore pay memory for a field most entries never use. The mode should be kept only for entries that actually record one, and be stored beside their other extra texts. An entry with a PX mode must still report it whether or not it has an NM name, and a plain ISO entry must report none.

Today `Describe` names the entry through `SetRockRidgeName` or `SetName`, then writes `rr.mode` straight into `e->mode` when `hasMode` is set. The header now offers a way to keep a Rock Ridge `mode` with the texts an entry already has beside its Shift-JIS name, with negative meaning none. So I compute `mode` once, as `rr.mode & 0xFFFF` or -1. A named entry passes it into `SetRockRidgeName`, which hands it to `SetEntryText` in the same call. An entry without NM has its texts written by `SetName` first, so it takes the mode afterwards through `SetEntryMode`. Both paths throw `bad_alloc` when the heap is exhausted, as the name path already does. I test `mode >= 0` rather than non-zero, because a recorded mode of 0 is still a recorded mode. While I am here, the clumsy save-reset-restore of `name` and `target` in `ReadRockRidge` becomes `rr.Reset()`, which keeps the strings' memory across records.

Since extras can live in `g_EntryExtras`, `Forget` must erase them too. Tests should pin down four things: a PX mode is kept with and without NM; entries on discs without Rock Ridge have no mode; a mode of 0 stays distinct from none; and a deleted entry leaves nothing behind. Whether other readers still use `e->mode` probably needs a look.